The atomic writer's test suite has no case for a disk that fills up during a write. Today the only failure cases are a target that is a folder and a path under a folder that does not exist. We want a test showing that a write failing partway, as on a full disk, reports failure with a reason, leaves the previous file content untouched, and leaves no stray temporary file in the folder. Users export results, and a full disk must never corrupt or litter an earlier export.

The existing DiskFileStore tests cover failures that are detected before any bytes are written: the target is a folder, or the parent folder is missing. Neither case exercises WriteAtomically when the temporary file is created and then the write itself fails. That is the path where partial files or leftover temporaries would show up. Simulating this with permissions does not work, because the tests run as root and root ignores permissions. Root does not ignore resource limits, though, so I lower RLIMIT_FSIZE's soft limit to 4096 bytes and then write 256 KiB. Writes past the limit raise SIGXFSZ, and that signal's default action would kill the test process. So I set it to SIG_IGN first, which makes the write fail with an error instead.

I save the previous rlimit and signal handler and restore both right after the call, before any assertions. That way a failing expectation cannot leave the process limited for later tests. Only rlim_cur is lowered, so restoring it as root is fine. The test writes "old rows\r\n" first, then checks four things: the write result is not ok, the error string is non-empty, the file still reads back byte for byte as the old content, and the directory holds only export.txt, with no temporary left over. If the last check fails, the writer probably needs to remove its temporary on a write error, and that code still needs a look.